Dividing one fraction by another goes through an internal helper with its own set of error codes, apart from the product of two fractions. That product has no public entry points of its own, one in place and one into a fresh cell, that callers such as the quotient routines can share. The quotient entry points also take their operands as given, without bringing an integer operand into the form the arithmetic expects. Quotients of two fractions should behave, and report errors, exactly like the matching products, and every quotient entry point should handle integer operands.

Right now, when both operands have denominators, big_quotient and word_quotient_of_values build an ExchangedParts view of m, which swaps its numerator and denominator while it is in scope. They then call detail::fractions_product directly with codes.fractions from quot_codes. So (a/b)/(c/d) is already computed as a product with c and d exchanged, but it carries its own pair of cross_codes: fast_gen_codes for in_place_codes and gen_codes for kept_codes. The product side is about to get fast_gen_quoly_mult and gen_quoly_mult as the named in-place and fresh-cell forms, with do_mults doing the final part multiplication in place. Once those exist, the quotient should call them and not reach into detail.

I will route the exchanged-parts case through fast_gen_quoly_mult(&n, &m, laurent) when in_place and gen_quoly_mult(n, m, &r, laurent) otherwise. big_quotient keeps passing laurent and word_quotient_of_values keeps passing false, so the GCD behaviour does not change. The fractions member goes out of quot_codes, and a comment says the product's codes apply. The in-place call writes into n and the code then returns r->numb, so I need to confirm that r is n whenever in_place is set. The old call relied on that too, but now it is implicit. I considered keeping a quotient-specific code set and passing it through. That would need the new entry points to take codes, and I see no reason to number the same failure differently in a quotient. So this reuses the product's codes instead.

The second need is integer operands. The product entry points are gaining detail::settle_integer_inplace on the operand they overwrite and a detail::RingOperand wrapper on the one they only read. I will do the same in the quotient. lint_quot and fast_quoly_quot settle *n in place, wrap *m in RingOperand, and repoint the local m at the wrapped value, so the caller's divisor is left alone. quoly_quot reads both n and m and changes neither, so both get RingOperand. quoly_mod_and_quot settles both *n and *m in place, since it already treats both through pointers. In fast_quoly_quot the N == M identity test now compares N against the wrapped divisor. I should check that a value passed as both operands is still caught as the same node after wrapping. If RingOperand can substitute a different node, that shortcut could be skipped.

For edge cases, the exchanged view has to stay alive across the product call, which the scoped ExchangedParts already ensures. The a = d, c = b and b = d shortcuts inside the product now see the swapped parts, so dividing x/y by x/y should still reach the constant-one path. A zero numerator in the divisor becomes a zero denominator after the swap. That should now be reported with the product's code and message.

Tests should compare each quotient of two fractions against the product of the first with the second's reciprocal. They should do this both in place and into a fresh cell, in Laurent and normal mode, and check the value at a rational point. They should also divide by a fraction with zero numerator and expect the zero-denominator error, divide and take mod-and-quotient with plain integer operands on either side, and pass the same value as both operands of fast_quoly_quot.